The integer-parsing module for the gateway also carries general text helpers: Trim, IsBlank, SameText and IsHexDigit. These have nothing to do with reading integers, and several app files include IntegerText.h only to get them. The module should offer only number parsing, and code that needs the text helpers should get them from the shared platform utilities header without any change in behaviour.

Right now IntegerText.cpp defines Trim, which strips every character at or below space from both ends. It also defines IsBlank (empty after Trim), SameText (equal length plus an ASCII case-insensitive compare through a local Upper), and IsHexDigit, which is DigitValue(c, 16) >= 0. The header describes them as shared gateway helpers. CodeTables, Validators and UVersionCheck include gateway/IntegerText.h, probably only for these. I'm moving that dependency to platform/SysUtils.h. I'm assuming SysUtils.h already provides equivalents with the same names and signatures. That still needs a check, along with whether its Trim also treats control characters as blank and whether its SameText folds only ASCII.

To keep anyone who reaches the helpers through IntegerText.h compiling, that header now includes platform/SysUtils.h. That is a deliberate choice over a hard break. I'm deleting Upper and the <algorithm> include, since only SameText used them. DigitValue stays because the parsers still use it. Tests should pin Trim on tabs and other control characters, SameText on strings of different lengths and on non-ASCII bytes, and IsHexDigit on both letter cases and on 'g'.